Starting the program with a file named on the command line, as in `quintora FILE`, currently ignores the file and shows the empty table. The named file should open at start exactly as Abrir opens it, with the same messages and the same unsaved-work check. This matters because file managers launch programs this way, and they sometimes pass a file: URL rather than a plain path.

Today OpenFile asks ConfirmDiscard, prompts for a name, and then does all the reading inline: LoadFunctionFile, choosing the output of a multi-output PLA, and the messages. Nothing else reaches that reading path, so a file given at launch has nowhere to go. I don't want a second copy of the loading logic for startup. Instead I'll split everything after the prompt into OpenPath, which OpenFile calls only when the name is not empty. A public OpenArguments then takes the arguments after the program name and opens the first through the same OpenPath. The entry point that builds the window probably needs to call it with the command-line arguments, and I still have to look at how that is wired.

There are a few edge cases. An empty list or an empty first argument does nothing. A file: URL is converted with QUrl::toLocalFile, and anything else is treated as a path. ConfirmDiscard is still asked first, to match Abrir. A test should cover no argument, a .qmt file given as a path and as a URL (one file-date message each), a PLA file, and a missing file (one message, table left empty). In every case the document should stay clean.